Every screenshot test writes its PNGs to a fixed screenshots folder under the build directory, and each one repeats the same grab-and-save code. I want one shared way to write screens, so that where they go is controlled in one place (a scripts/screens workflow).

Right now AssetsScreens::save waits 30 ms, builds the folder path from TAVRINO_BINARY_DIR plus "/screenshots" and creates it. It then grabs the widget, asserts the image is not null, and saves it as name plus ".png". A similar block is pasted into the other screenshot suites too (shell screens, month close, settings, posting, and the in-app shooter). The duplication is why the output location cannot change without touching every copy. I will put the logic in a shared helper, test::saveScreen, declared in ui/screens.h, and have it return a bool. Each caller then keeps its own EXPECT_TRUE, some with the name in the failure message.

Here the save method keeps its QTest::qWait(30) and just calls the helper. The ASSERT_FALSE on a null image goes away, so the helper's bool has to cover that failure. I also need the include. The helper probably writes nothing when no screens folder is configured, and still has to return true in that case so these tests pass. I should check that the ungated callers still pass in a normal run. For the other suites, the null-image and mkpath behaviour now lives in the helper, and that deserves a test of its own.